When the save-file tests run as root, their working folders sit under a temp path that may be private to the invoking user, for example one made by mktemp -d. The unprivileged test user then cannot traverse that path, so the tests fail on the folder's permissions rather than on the writer's behaviour. Root runs should give that user a traversable path.

Today `folder` builds its directory from `kwx::test::tempPath("savefile-" + name)`, wipes and recreates it, and when running as root chowns it to `kUser`/`kGroup`. Owning the leaf folder does not help if some ancestor is private, such as a mktemp -d folder that only the invoking user can enter. kUser is then refused on the way in, and a permission failure that comes from the setup gets blamed on the writer, hiding what the writer itself does.

I could chmod every ancestor along the existing path, but that means touching folders the test does not own. Instead, as root, I place the folder under `fs::temp_directory_path()`, which every user can pass through, in a subfolder named with `getuid` and `getpid` so parallel or leftover runs don't collide. I chmod that subfolder to 0755 so kUser can traverse it. The non-root path stays as before. A root-run test should confirm kUser can reach and write inside the folder.